When a skinned form that is not the application's main form is minimized, its cached frame image is sized wrongly. The width already shrinks to the small iconic caption, but the height still follows the form's full restored height. The cache then holds a tall picture for what is only a small caption bar. The minimized, non-main form's cache should be exactly as tall as its small caption, including with a border form and its shadow margins.

Today CacheWidth checks inline whether the form is iconic, Application exists, and the form is not Application->MainForm(). If so it returns 160 plus the side shadow margins. CacheHeight has no such branch. With a BorderForm it asks FrameImageSize for the full Form->Width() and Form->Height(), and otherwise it returns Form->Height() plus the top and bottom margins. So the two dimensions disagree for a minimized secondary form. The height describes the restored window while the width describes the small caption. I'll pull the iconic-and-not-main test out into a helper next to Iconic, so both functions use one definition and can't drift apart. CacheWidth then calls it.

For the height, the small caption is the border width from GetBorderWidth on the window handle, plus GetCaptionHeight(true), plus 2 pixels. Without a border form that is the whole answer, and no shadow margins are added, since the form itself paints only that strip. With a border form I pass the height through FrameImageSize with width 0 and take its cy, so the frame's excesses and shadow margins wrap the strip the same way they do for a full-size form. I still need to check how FrameImageSize treats a zero width; only cy matters here. The main form keeps its old sizing, as before, because its minimized image is not the small caption. A test should minimize a secondary form and compare CacheHeight with this sum, with and without a border form. It should also confirm that the main form's height is unchanged.